The image dump report never fills in its texture columns: describing an image leaves out the texture data the 3D renderer keeps for it. The rows should show, for each image, whether it has a texture, the texture's format and its byte count. Without these, the dump cannot account for texture memory.

Today DescribeImage takes only the MemoryImage. It fills in the pixel forms, flags, path and surface, and its comment leaves texture data for the renderer to describe. As a result entry.texture, textureFormat and textureBytes stay at their defaults. The image only holds an opaque mTextureData pointer, and only the renderer knows how to read it. So I give DescribeImage an optional const Renderer3D pointer and ask the renderer through a const DescribeTexture call on the Renderer3D interface. I avoid dynamic_cast to D3DInterface, because that would tie the dump to one renderer and break with any other implementation, such as the fake renderer in the tests. A forward declaration keeps the header light. A null renderer, the default, leaves the texture fields empty, so callers without a renderer keep working.

Other changes follow. Renderer3D gains DescribeTexture, D3DInterface implements it from TextureData, and QuollAppBase::DumpImages fetches the renderer from GetDDInterface while holding the lock. It passes null when there is no display. Tests should pin down that no texture is reported before the first draw, and that after drawing the texture is present with the expected format and at least width×height×4 bytes.